When the user chooses to edit the site file from the options dialog, the editor opens the file that was read, which on Linux sits beside the installed module and is probably not the user's to change. On Linux, editing should instead open the user's own copy, created first if needed, so the change is saved and kept.

Today `EditSiteFile` takes the `SiteFile` it is given and, if the file exists, hands its path straight to `platform::OpenInTextEditor`. If the editor reports its own failure, it just returns. If the file is missing, it formats the missing-file string. That path comes from `WebSearchFilter::Site()`, which falls back to the file next to `platform::ThisModulePath()`. On Linux that location is likely shared and read-only. I want the path-placement rules in one place, with one function that finds the file to read and another that gives the copy to edit. `EditSiteFile` builds its own `SiteFile` from the edit path and leaves the flow after that unchanged.

I keep the decision in a helper rather than adding platform checks in the dialog code, so `Site()` and the editor share the same rules. I rename the old `SiteFilePath` to `SiteFileFor` alongside it. Some edge cases need care. If the copy cannot be made, `file.Exists()` is false and the user should get the missing-file message for that path. On other platforms the edit path should probably equal the read path. I still need to check that reading picks up the user's copy once it exists. Tests should pin down that:
- on Linux, a missing copy is created from the shipped file and then opened;
- an existing copy is not overwritten;
- elsewhere, the path is unchanged.